Today the program always reads and writes config.txt and its button.js copy in fixed places (the config path is hard-wired, and the button copy goes into the working directory). An installed copy, such as one in /usr/bin, has nowhere writable for them. Settings should go beside the program when that works, and otherwise into the user's XDG config folder. The build report should also say where the settings live.

Right now LoadConfig and SaveConfig open the fixed kConfigFile. InstallPages writes button.js into WorkingDirectory() and prints only AppDir, CurDir and PostFile. For an installed program these places are probably read-only or simply the wrong place. I'm routing both through one settings location. It stays beside the program when config.txt is already there, or when the folder is writable and isn't a system folder. Otherwise it is $XDG_CONFIG_HOME/lexidor, falling back to $HOME/.config. The choice is fixed on the first call, so the file read at start is the same file saved later. The folder is created on the first save, and SaveConfig reports a failure instead of throwing.

InstallPages gains a "Settings:" line printed between AppDir and CurDir. The batch test expects exact output, so its expected text needs that line. In the test run the folder is probably writable and not a system folder, so the settings path is P + "/config.txt". The PostFile target now uses the program's file name, but the test still expects "/Lexidor".